The registration commands hook themselves onto menu items by looking up the "mnreg" and "mnvs" menus by name and pairing actions with commands purely by position. If an item is added, reordered or renamed, a command quietly ends up on the wrong item, or on none at all. Menu wiring should live with the window that builds the menus, with each item tied explicitly to its command.

Right now the RegistrationCommands constructor calls attachToMenus. That method finds the QMenu children named "mnreg" and "mnvs" on the window and collects their non-separator actions. It then connects the first five registration actions to openMasterEditor, openTeamInfo, openRoster, clearCurrentData and clearAllData, in that order. The first action of the method menu goes to toggleIntraTeam. Nothing checks that a caption matches its command. A missing menu is skipped without a word, and a short list just leaves commands unconnected. It only works while the menu order and the fixed-size array happen to agree.

I'll remove attachToMenus and the includes it alone needed (QMenu, array), so the constructor only stores its members. The main window will keep a pointer to each action it builds, and the registration items should get their own members too. The window will include the RegistrationCommands header and make its own connections to these public slots, so those slots probably need to be reachable from there. I'd rather not keep a name lookup here and just fix the order, because any menu-building lookup stays fragile. A test should trigger each registration menu action and the first method-menu action and check that the matching command runs. It should also check that every item keeps its objectName, separators included.